The statistics window fills its customer, species and handler drop-downs by running its own SQL straight from the window code. That reading belongs in the data layer with the program's other reads, so the window holds no SQL of its own. Two behaviours also need fixing. When the database never opened, the status line should give the reason it failed to open, not a later query error. And after the first failed read the window should stop reading and report that error. The lists must still come out in code-point order with empty entries left out.

Today `fillStoredValues` calls a local `storedTexts` helper three times, once for each SELECT DISTINCT over 码单表 (客户名称, 材种, 经手人). The helper prepares a forward-only `QSqlQuery`, skips empty texts and sorts the rest with `codePointLess`. All three calls share one error string and run whether or not an earlier one failed. Which message reaches `lbl_zt` then depends on how `data::prepare` and `data::exec` write to that pointer. If `m_db` never opened, the user sees whatever the engine says about a query on a closed connection, not why the open failed.

The data layer is already taking over engine reads elsewhere: the order list now reads through a sink, and the unit price lookup uses `SqliteStatement` on file databases. So I am moving these reads into a small data-side reader, `data::StatsReads`, built on the connection. It takes a `HeaderText` column choice and an output list, and returns an error string. I considered keeping the helper and only moving the statement strings, but the window would still own a `QSqlQuery`, and the point is for the data layer to decide how it talks to the engine. With the helper and statement constants gone, the `QSqlQuery` include can go too. I still need to check whether `codePointLess` has other users in this file.

Inside the window, the error starts as `m_openError` when `m_db` is not open, and each read runs only while the error is still empty. A closed database therefore shows the open failure, and the first failed read stops the others. The existing early return leaves the combos untouched on error, and I keep that. The new reader must keep the old contract: no empty texts, sorted by code point. The header-only species comment should go with the statements into the reader.

Tests should pin these points. A database with blank and repeated customer names fills the combo once per name, in code-point order, with no empty entry. A window on a connection that failed to open shows 无法读取数据库： followed by the open error. Typed text survives a refill through `setItemsKeepingText`.